Several diagram tests each begin by opening the "hubkurve.r4p" example in a diagram window and asserting that the window exists, repeating the same two lines at the top of every test. This boilerplate clutters the tests and hides what each one checks. The goal is for these tests to start with that window already open, so their bodies contain only the behaviour under test.

Right now the options tests AxisEntriesAreCheckedAsTheyAreLeft and QuantitiesMoveUpIntoSlots run on DiagramOptionsTest, which is DiagramAppTest. Each opens the hubkurve example itself through openWindow(openExample(...)) and then does ASSERT_NE on the TGrafik pointer. The diagram window tests in the other file repeat the same preamble. A shared fixture derived from DiagramAppTest can do that opening in SetUp and keep the window in a member named w. Then the test bodies barely change, because they already use w.

In this file I alias the new fixture as HubDiagramOptionsTest, following the existing alias style. I move the two tests onto it and delete their own open/assert lines. The options reference *options still comes from the base fixture, and ASSERT_EQ(o.window(), w) still checks that the dialog belongs to the window opened in SetUp. Placing the ASSERT_NE inside SetUp is fine, because gtest skips the body when SetUp fails fatally. Tests that open other examples or no window at all stay on DiagramOptionsTest. No new test is needed, since the moved tests still pin down the same behaviour.